The test code builds PNG fixture pictures in at least two places, each with its own copy of the same image-to-PNG-bytes routine. One shared helper for test pictures is wanted, so that both the export-html tests and the covers view tests make their cover images the same way and do not drift apart.

In this test file, pngOf fills a QImage of the given size and colour (Format_RGB32), saves it as PNG into a QBuffer and returns the bytes as a std::string. The covers view test has an almost identical pngOf, differing only in argument order and its default 60×60 size. I am moving the body into a shared fixture::pictureBytes(width, height, color) in support/pictures.h. Each test keeps its own pngOf so the call sites stay untouched. Here pngOf just forwards width, height and colour in the same order.

The other pngOf drops its width and height parameters and always passes 60, 60. I still need to confirm no caller there passes a size. The new header must be included in both tests and added to the test build. The existing export tests should keep passing, with covers that decode to the same sizes and colours.